The download-by-file and by-time tests only exercise the binary login with bare packets. Three things are untested. In envelope mode, an end mark arrives as a message of command 3 rather than a control packet, and that needs checking for the by-time download. On an HTTP login with stream encryption, downloads take the inner path: fetch a stream key, then run a stream client per entry against the media device. Nothing checks that path or what happens when the key cannot be fetched. I want tests that pin these down before anyone relies on them.

The by-time test currently loops over a single flag, threshold. In each run the fake binary device sends six frames as packets, splitting them with `send_control_packet(3)` as the end mark. It then closes with either a second mark or a late key frame more than five seconds past the end. The test reads the file back, expects exactly one request message in `fake.messages()`, and expects status 290 once. All of that is packet mode. With `digest_request_type` 4 the services use envelopes after an SRP exchange, and there an end mark is a whole message of command 3. The frame-envelope work elsewhere suggests this: a control message opens with its command when its own head's length fills the rest.

I'd rather widen the existing test than write a parallel one. I'll turn the loop into rows of threshold and demand mode (0 and 4, each with and without the threshold), set `cfg.demand_mode`, and log in with that digest. Inside `after_reply` I need two small helpers. One sends frames, either through `send_all` or as `send_frame_envelope`, with the encrypted flag alternating. The other sends the mark, either as a control packet or as `send_message(3, …, m.seq)`. Each row gets its own file name built from both values, and a `SCOPED_TRACE` replaces the per-assert `<< threshold`. Envelope mode adds login messages, so I'll keep only messages with main 131 before asserting there is one request. I'll also assert `fake.errors()` is zero so a malformed envelope cannot pass silently.

The inner path needs a different fixture. It needs a device logged in over HTTP whose stream key requests are timed and can be made to fail, with a fake media device behind it. The shared helpers are gaining an `InnerDevice` for that. The statuses there come through two callbacks, coded and JSON, but a download has one user pointer. So I'll add a `JsonSink` that records texts under a mutex and counts those holding a quoted status. An `InnerSink` bundles it with the existing `Sink` and routes both callbacks.

The by-file inner test uses two entries, record ids 7 and 8, on channel 2. The first client's open-session body should carry the entry's channel, record id, disk event id and start time. I'll break that client after one frame. The download should then fetch a new key and open a replacement client for the same record. That replacement sends a frame and simple message 7, "file net end", and 291 should arrive. The second entry must come on a client of its own with its own ids and start date. The test then checks the following:
- the end codes are exactly 291 for index 0, 291 for index 1, then 290 once;
- there are three key requests, one per client start or update;
- "file net end" appears in two JSON statuses;
- the second file reads back to its two frames;
- no further media connection is made.

The replaced client's last status probably takes the service's lock, so the update has to happen outside it. If it does not, this sequence should deadlock or time out, which makes the test a useful guard.

The key-failure test makes `give_key()` always false and sets `service_retry_ms` to 50. It waits for six key requests, stops, and asserts there are exactly six. Each gap between requests should be at least half the retry, which pins a pause before every try without being fragile about timing. The media port must never be reached, and "open stream success" must never appear.

Short waits of 20 ms keep the inner test fast. Every wait is bounded by `wjkit::kEventLimitMs`, and each download is stopped through `StopAtExit` so a failing assertion does not leak a running task.